The cross-reference reader misbehaves when a file gives offsets at the extremes of the 64-bit range, such as a startxref of INT64_MIN or a /Prev or /XRefStm of INT64_MAX, especially when the file has junk before its header so a base offset applies. Adding the base offset to such positions overflows. A negative section offset is reported, and its negation cannot then signal failure. These offsets should read nothing and report no section at a negative offset. An /XRefStm failure should still not decide the result. Pathological numbers should degrade cleanly instead of leaving the range.

Today `ReadAt` starts by computing `BaseOffset + position` and only then clamps a negative start to zero and compares it against the file size. With a base offset of a few bytes (junk before `%PDF`) and a position near INT64_MAX, that sum overflows before any check runs. A position near INT64_MIN would overflow the same sum if the base were negative. In `ReadSection`, every pending offset goes into `visited_` and is reported. As I understand the reporting, failure is signalled by the negated offset. For INT64_MIN that negation has no representable value, and even a startxref of -1 makes no sense as a section start.

For `ReadAt` I want to compare before adding. If `position >= size - BaseOffset`, there is nothing to read. Otherwise the start is 0 when `position <= -BaseOffset` and `BaseOffset + position` when it is above that. Neither `size - BaseOffset` nor `-BaseOffset` leaves the range for realistic base offsets, so the sum is only formed when it lands inside the file. Clamping to zero keeps the existing behaviour where a far-negative position reads from the start of the file. In `ReadSection`, I would skip any negative offset before the visited-set lookup. It should be neither read nor reported. It should fail the overall result only when that section decides it, which keeps a hybrid file's /XRefStm from turning the result false.

The test should pin down each case with a base offset equal to the length of the junk prefix. A startxref of INT64_MIN or -1 reads false and reports no sections. A startxref of INT64_MAX reads false and reports kMax, then -kMax. A /Prev of INT64_MAX after a good table reports 0, kMax and -kMax, and the read fails. An /XRefStm of INT64_MAX reports the same sections but the read still succeeds, because the stream does not decide.

In every case, `ReadAt(40, kMax - 10)` should return empty and `ReadAt(4, kMin)` should return "junk". That shows the clamp reads from the true file start, not from the base. I also want `FindStartXRef` to parse "-9223372036854775808" as exactly INT64_MIN, so the parsed value really reaches the new negative-offset path. I need `<cstdint>` and `<limits>` for the constants.